The bilinear rotation kernel does not match the reference behaviour it is meant to reproduce. Today every sample mixes the source pixel with its right and lower neighbours, and the last column and row repeat. The reference mixes toward the source point of the next destination pixel in the row. When that neighbour falls outside the picture, it leaves the pixel at the background fill instead of repeating the edge. As a result, rotated pictures differ along the edges and at angles between 0 and 90 degrees. The output should follow the reference exactly at every angle, for odd and even sizes, with and without the SIMD setting.

Inside the bilinear span loop of rotate_general, each destination pixel takes x0 and y0 from the 16.16 source position. It then takes x1 and y1 as one more than x0 and y0, clamped to W - 1 and H - 1. So every span pixel gets written, and the picture edge smears outward. The reference instead weighs toward (sx + cf, sy + sf), the source point of the next destination pixel. Between 0 and 90 degrees cf and sf are both non-negative, so that point lies right of and below the sample, which fits a fraction that weighs toward the right and lower pixel. I compute x1 as (sx + cf) >> 16 and y1 as (sy + sf) >> 16. If either reaches W or H, I store 0 and skip the blend.

The simple form breaks when cf or sf is negative. Then the next point lies left of or above the sample, while fx and fy still weigh toward the higher index. So on that axis only, I keep the existing clamped x0 + 1 or y0 + 1 with the last index repeating. I decide per axis from the sign of cf and sf rather than from the angle, because that keeps the quadrants straight without extra branches. Checking only the upper bounds should be enough. x0 and y0 are already on the picture inside the span, and with a non-negative step the next index cannot drop below them.

A skipped pixel is now written as 0, not left alone, so the comment in rotate_entry about "bilinear samples at the edge" no longer holds. That comment should speak only of mode 12. The SIMD path probably needs the same rule, and I still need to check that. For tests, I want a reference built straight from the formula, compared pixel for pixel over several sizes and many angles near the quarter turns, with simd set to both 1 and 0. I also want a small hand-worked ramp that fixes the exact values.